The helper in the platform code that turns a path into the file it actually points at is named targetOf. That name reads as though it returns the target of something vague. It should be renamed so it says it returns the path resolved through realpath. Behaviour must not change. The goal is readability for whoever maintains restoreInPlace and nearby code.

Today targetOf calls ::realpath on the given path into a PATH_MAX buffer. On success it returns the canonical path. On failure it quietly falls back to the input unchanged. restoreInPlace then stats that result and refuses anything that is not a regular file. The name targetOf hides two things: it resolves symlinks and relative parts, and it can also hand back the original path. A reader of restoreInPlace has to jump to the helper to learn that. I'm renaming it to resolvedTarget so the call site says what it gets. I'm keeping the realpath fallback as it is, since this is a pure rename and restoreInPlace already deals with an unresolvable path through its stat check.

The helper sits in an anonymous namespace, so other files are probably not affected. Still, I should grep the rest of this file for any remaining targetOf uses and update them all so it still builds. Existing restore tests should pass unchanged. No new test is needed beyond confirming that behaviour for symlinked paths is the same.